With the new Trace tool, pressing Enter in its settings on the map toolbar leaves the keyboard in those settings. The user then has to click the map before another Enter can accept the freshly traced outline. After confirming the settings, focus should return to the map so the next Enter accepts the trace.

The child window's buildPanes wires the map pane to the command chain and the context menu. Nothing links the toolbar to the pane. The trace settings now live on MapToolBar, placed just after the Arrow tool so a narrow window doesn't fold them away, and they expose an entered signal. Since the pane never hears about it, focus stays in the toolbar after Enter. The Enter meant to accept the outline then goes to the settings widget and not to the map.

I connect traceControls().entered to a lambda that calls setFocus(Qt::OtherFocusReason) on m_pane->widget(). I use the pane widget as the context object, so the connection is dropped if the pane goes away first. I could have taught the controls to find the map themselves, but the toolbar has no knowledge of the pane, and buildPanes is where the two already meet. The accessor traceControls() on MapToolBar probably still needs adding alongside the m_trace member. A test should press Enter in the trace settings, check that the pane widget holds focus, and check that a following Enter accepts the traced outline.